When a call is transferred, the client that takes it over writes the recording to a path named by the client that handed it. The recording should instead go into a file the handing client opens itself. It should be empty while the call rings elsewhere and hold a valid WAV once the taking client stops.

Today `transfer` packs the call's `recordPath` into a `HandedCall`, and `ringHandedCall` passes `call.record` straight to `callIn`. The taking client then writes the WAV with `writeWav16k`, which atomically replaces a file at a path it was only told about. The rendezvous also only answers peers whose uid matches ours or is root, via `trusted`. I want the handing side to open the recording file and pass the descriptor over the socket, using `SCM_RIGHTS` ahead of the line. The taking side keeps it on the `Call` as `recordFile`. `finishAudio` then truncates, rewinds and writes the WAV into that descriptor, and only falls back to `recordPath` when there is no descriptor.

A truncated control part must refuse the call rather than half-take it. Short writes and `EINTR` need looping. `ringHandedCall` must take the call by non-const reference so the descriptor can be moved. The test should pin down that the recording exists but is empty while the other side rings, and that after stop it holds at least a 44-byte WAV header.